When a very long line is edited, the colouriser keeps a copy of the line's last text for both its token cache and its comment-marker cache. Every keystroke splices the edit into that copy, which moves everything after the edit point, so each edit costs work in proportion to the whole line even when the caller has already said where the line changed. Keeping the copy up to date should cost about as much as the edit itself. Results must stay identical to a fresh formatter, including when a caller reports where the line changed for some edits but not others.

Today `LongLine` and `LongScan` each hold the last long line as a `std::u16string`. `findEdit` gets the prefix and the edit end in one of two ways. With a hint, it clamps `hint->head` and `hint->tail` against the common length. Without one, it compares the new text against `last.data()` from both ends using `hh::SameLeading` and `hh::SameTrailing`. After retokenising or rescanning, `spliceText` calls `last.replace` over the range from `edit.prefix` that is `editEnd - shift - prefix` long, putting in the new characters from `text`. `tokeniseWhole` and `scanWhole` assign the whole text and call `keepRoom` on it so that later growth does not reallocate.

The cost is in that `replace`. Whenever the edit is not at the end, the string moves its whole tail. On a line long enough to reach this path, that makes each keystroke proportional to the line length, even when a hint means no comparison was ever needed. The vectors of tokens and steps have their own costs, but the text is the part that is kept only so a later unhinted call has something to compare with. So its upkeep can be deferred.

I want a kept-text type, `hh::KeptText`, with a small surface: `Assign`, `Size`, `Empty`, `Edit(prefix, editEnd, shift, text)`, and `Whole()`. `Edit` records the splice cheaply, and `Whole()` hands back the contiguous, fully edited text when it is actually needed. Because `Whole()` may have to settle pending edits, `findEdit` now takes the kept text by non-const reference. It calls `Whole()` only in the unhinted branch, so runs of hinted edits never pay for a flat copy. `Size()` must give the current length with all recorded edits applied, since `lastCount`, `common` and `shift` all depend on it. I considered keeping the `std::u16string` and just dropping `keepRoom` or reserving more, but that does nothing about moving the tail. Skipping the text update whenever a hint arrives would also be wrong: a later unhinted call would then compare against stale text.

That last point is the edge case that matters most. A caller may hint some edits and not others. The text the next unhinted comparison sees must contain every earlier edit, hinted or not, in order. Otherwise `SameLeading` or `SameTrailing` would find a wrong prefix or suffix, and tokens or markers would be reused where they should not be. `Edit` has to take the same arguments `spliceText` used, so that its replaced length `editEnd - shift - prefix` and its inserted range `text[prefix, editEnd)` match exactly. `Empty()` replaces `empty()` in the early-out checks of `retokeniseLongLine` and `rescanLongLine`.

Elsewhere, the header's two structs switch their `text` members to the new type and include its header. `tokeniseWhole` and `scanWhole` use `Assign` and no longer call `keepRoom` on the text, because the type should manage its own spare room. `keepRoom` stays for the steps and token vectors. `spliceText` becomes a thin call to `Edit`.

The test should pin down the mixed case. In the long-line editing test I'll add two formatters, one colouring and one scanning markers. Each is given `HintChange` only on every other edit, and after every edit the colouring one's tokens and the scanning one's markers must match a freshly made formatter. The existing checks for always-hinted and never-hinted formatters stay, so both pure paths remain covered alongside the alternating one.